On a machine without a Bluetooth service, so no bluez and no system bus, pressing "Scan" or "Scan Vexamet" on the BLE scan screen does not reliably end the scan with a clear message. The LE agent reports only a failed bus call, and that comes out as a generic BLE error. The classic agent can fail inside its own start, or can ignore start altogether, which leaves the screen stuck scanning or shows a box in the wrong place.

Every way a scan fails or fails to start should end the scanning state and show exactly one box, the adapter-offline one where that is the meaning, on every press. A scan that simply ends should show no box at all.

Today the scan screen's error test only covers a few cases. These are an LE agent that never becomes active, a powered-off agent, an input/output error, a signal carrying markup, and a classic adapter error. The classic discovery is always scripted to play later. The test also always pre-arms an OK answer and expects one box. The screen's scan_error maps only code 2 to the adapter-offline box. Errors from both scanners are connected directly, so a box can open while the scanner is still inside its own start call, underneath the button press.

The real failure comes from a missing Bluetooth service. The Qt LE agent then emits InputOutputError with the bus's own text. The plan is for le_qt_discovery to turn that into InvalidBluetoothAdapterError when QBluetoothLocalDevice finds no adapters, while keeping the agent's text for the log. The screen then treats both PoweredOffError and InvalidBluetoothAdapterError as "adapter offline", using the enum values instead of the bare 2. The classic agent can error inside start(), with or without a finished signal, or can never start at all. The scanners must end the scan in each of these cases. The screen connects to both with Qt::QueuedConnection so the box arrives only after the scanner's call has returned. The ble_scanner tests already change their expectation: a late error now ends the scan once and is reported, where before it was only logged.

I could simulate the missing service only in the scripts. I still want one test against the real Qt discovery, because the bus text and the adapter mapping are exactly what I cannot script faithfully. So main() stops using QTEST_MAIN and sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket before QApplication starts. The scripted cases never touch the bus, so they are unaffected. Both discovery and scan_rig gain a way to skip installing the scripted makers, and a play mode that is passed on to vxscriptedservicediscovery.

The data table for the error test becomes explicit. Each row names which button is pressed, or "signal" for the LE signal alone. It also gives the classic script and its play mode, the LE script, the code, and the expected title. An empty title means no box is expected. LE rows cover never active, powered off, no adapter, and an I/O error both at start and after the start check. There is also an LE agent whose timeout is 0, so it ends before the start check and must show nothing. Classic rows cover an error followed by the end, an error inside start with and without an end, and an agent that ignores start. All the classic rows expect the adapter-offline box. LE scripts need Q_DECLARE_METATYPE to go into the table.

Each row must pin down one box with the right title and text. Then the scan must end as the user sees it: buttons enabled and the busy box hidden. After that I wait past the LE safety stop with settle_scanners. That wait shows the scan stays ended and no second box appears, because a late start check or safety stop could otherwise bring another one. I also check that the box count is exactly 0 or 1 and that the answerer saw nothing unexpected.

The real-service test runs for both buttons and presses each twice. This proves that a second press fails the same way instead of hanging on stale state. Each press expects the adapter-offline box, a cumulative box count equal to the number of presses, and a log line mentioning D-Bus, which shows the technical text was kept. The final state is screenshotted for each button.